Every firm list the info panel shows (search results, rubric, keyword, favourites and the rest) is kept as one large text holding all its pages. Each history entry holds such a text, so a search of hundreds of cards costs memory many times over. I want a list kept so that each page is produced when it is shown. The panel must show exactly what it shows today: every page, the last page partial or full, a page past the end, paging, back and forward. It should be easy to switch back to whole lists if something goes wrong.

Today every list composer returns a std::string with all pages concatenated. Each page sits between "<!--PAGE_n_START-->" and "<!--PAGE_n_END-->", and a "<!--PAGES_n-->" marker follows. BuildPaginator finds the start marker in that string and cuts the page out. If no start marker is found, it lays out the panels and shows the whole text. The history stores these strings, and PageHistory::Push hands the dropped one back for reuse. The existing test runs one scripted session twice, once copying pages and once keeping their storage. It then demands identical logs, page numbering and history.

I am replacing the string with a value that can either hold the whole text or keep the list's cards and templates and compose a page on demand. The composers, the history and the paginator then take that value. The test file must follow. The compose lambdas return the new type. The address and street lists still build strings, so their results get wrapped. The card-kept path still copies into a spare page string before wrapping. The snapshot reads state.pages[m].Text() so the log stays comparable.

I could check the per-page output against stored expected HTML. Instead, the whole text is the trustworthy reference, and a static switch like keepPageStorageEnabled already exists to flip behaviour within one process. So I add a third run with per-page lists turned on and compare it with the copied run through a shared ExpectSameRun. Both switches are saved and restored around the runs. The reuse checks stay on the copied and kept runs only.

The risky spots are page boundaries. So the session also shows the last page, one past it, and page 0 again, with the last index taken from PageCount(). The demo-city test runs at page sizes 1, 3, 5 and 10, so the last page is sometimes full and sometimes partial. A direct test composes the search "а", the rubric list and favourites at sizes 1, 2, 5 and 10, once with the switch off and once on. The whole result must report itself whole, and the paged one must not. Counts must agree and be positive. Text() must equal the whole string byte for byte, and PageCount() must equal the ceiling of count over page size. For every index from -1 to PageCount(), Page() must return the same result and fill the same output as the whole text. Both outputs start as "left", so a page that writes nothing is caught as well.

Equality needs care. A per-page list compared against a whole string must still notice a difference near the end, in the last page. So the test inserts a space 20 bytes before the end, and separately truncates, and expects inequality both times. The paged form must also report fewer Bytes() than the whole, since saving memory is the point. Turning the top banners on in a kept list must equal turning them on in the whole text. It must also actually change the text, and the bannered copy must differ from the original. Across all sizes, the collected remainders must include zero and at least one other value, which proves that both full and partial last pages were tested.

Other code still needs a look. PageBlock now shares the block composition between the whole and per-page paths, and the list blocks copy the templates they use. I should also check that nothing else calls the old string-based paginator.